When a backup folder on a stick a Mac has touched is settled after a cut-off backup, the Mac's "._" files beside the backup's hidden copies can be taken for leftovers of the backup. They should be left alone and the folder settled as usual. The notice should also say the copies were not all "made and checked".

In clear(), every file whose name matches ownHiddenName() has its team file name taken from the first capture. For a "part" copy, it counts as the backup's own only if the name is in team and the file starts like that team file. For any other kind, it counts only if both it and the same-named file in the folder are plain files with equal digests. A Mac's "._" file can probably match the pattern with a name that is no team file, and then it is treated as not the backup's own, which probably blocks or changes the settle. Since the backup never writes a copy beside a name outside team, I skip such files outright, before either check. That also makes the team.contains test in the "part" branch redundant, so it goes.

The notBackedUp text becomes "made and checked", and it has to match ExpectedTexts::backupCleared word for word. A test puts "._" files beside the copies and the record, both before the record is written and after some copies have taken their names. It expects the cleared or finished text, the Mac files left byte for byte, a second settle that says nothing, and an empty record folder.